While a performance plays, the page worker thread tints selected passages by reading the document's current selection. A selection command run on the window thread can replace that selection while the worker reads it, so the worker may see a half-made selection. The worker should read a fixed copy of the selection instead.

Today the page worker asks CPellumView::GetSelectionRegion(page), which calls document_.SelectionRectangles(page) on the live context. The PerformanceView contract comment says the context "is not changed while playback runs", but a selection command on the window thread can replace it, so that promise does not hold. The fix is a view override, HandSelectionRegions, declared in this header alongside GetSelectionRegion. It is called on the window thread as CPerformance::Start builds the PageWorker. It takes document_.SnapshotSelection() into a shared const snapshot and returns a callable that builds each page's region from that snapshot.

I keep GetSelectionRegion for the fallback. Its region-building moves into a shared RegionOf helper so that both paths produce identical regions, including null when there is no rectangle list at all. The header also needs a tidy-up: the blank line belongs before ResetViewState, not between OnCaptureLost and the preview methods. A test should change the selection mid-performance and check that the worker still tints the passage as it was when playback started.